When the program writes an INI file's bytes to disk itself, the document cache keeps no parsed copy of what it wrote, so the next access reads and parses the file again. The cache should take on those written bytes directly, while still never serving text that differs from what is on disk.

The store keeps parsed documents keyed by path under storeMutex. Today it has store, which hands an already-built IniDocument to commit, and forget, which drops an entry. When a caller writes raw bytes some other way, forget is the only choice, so the next load pays for a full read and parse. I want an entry point that takes the path and the bytes just written. It drops any old entry, stats the file and records the parsed bytes under signatureOf(st), so later freshness checks compare against the real file.

The bytes must actually match the disk. If stat fails, the path is not a regular file, or st_size differs from bytes.size(), I only leave the entry erased. Size is a cheap check that catches a short write or a file replaced in between. It cannot catch a same-size rewrite, and the stat signature, taken after such a rewrite, does not cover that either. I hold the lock for the whole step, so stat and insert happen together. Callers that write raw bytes probably need to switch from forget to this. Tests should pin down three cases. A matching write is served from the cache without a reread. A size mismatch leaves no entry. A missing file leaves nothing cached.